Messages picked by a condition (the troop orders in the boarding action, guess hints, greetings, status and guide lines) reach translation only indirectly, through a separate marker around each candidate. Every player-facing sentence should be handed straight to translation itself, so extraction and lookup work the same everywhere.

Right now the boarding action builds its announcement as tr(...) around a ternary on key, with each of the three candidates ("1" advances, "2" retreats, anything else attacks) wrapped in N_. The lookup happens at runtime on whichever pointer the conditional yields. It works, but it relies on N_ marking for extraction. It also means tr is not always given a literal. I want each branch to call tr on its own literal instead. Then every translatable string sits directly inside tr, and tr's argument is always a fixed string, which is probably what extraction and any literal-only handling of tr expect. The same pattern shows up in the jump guess hints, the contact greeting, the command prompt, the evasion result, the status and guide output, and the new-game intro. I rewrite all of those the same way.

The behaviour should not change: the same branch is chosen, and the same translated text comes out. The progress-bar glyph "\xB0" in the new-game screen is not language text, so it should be printed directly and not pass through tr. That keeps it out of the catalog and keeps translators from altering it. A test should pin down that each branch, for example key "1", "2" and another key, prints its own translated sentence. It should also check that the extracted catalog contains every candidate string and no entry for the glyph. Whether N_ is still used anywhere else needs a look.